The scene benchmarks only measure the small synthetic cases. They say nothing about what users actually see when they run the installed large skin zoomed to 200 % or fitted full screen on a 4K display. We have no numbers for how a full repaint of that skin compares with the cheapest possible plain QPainter drawing of the same frame. We also don't know what an ordinary game tick costs at that zoom, or how much of the window a tick really repaints. Please add benchmarks that cover these cases, so regressions and overhead in the zoomed paint path show up.

The existing benchmarks, such as BM_TickFlushWindowed, build scenes and time paints and flushes, but none of them loads a real skin from the installation. None of them uses a zoom factor or the full-screen fit either. Those are the configurations where scaling cost matters most, so the realistic path has to go through load_skin with a SkinLoadRequest. That request is built from the skin catalogue read out of HERO_INSTALL_DIR, with selected_skin set to 1 for the large skin. Hand-building geometry would miss the work that loading does.

Reading the catalogue needs an InstallationErrors sink. In a benchmark, any installation error should abort loudly rather than be silently logged. So I'll give it a small final subclass whose report throws std::runtime_error with the message. I read the catalogue once into a function-local static, so repeated benchmark setup doesn't pay for the parse. After loading, I make every element from im_panel_time_am through im_rogue_x3y4 visible. This is probably the worst-case frame, with every picture on screen. It relies on those IDs being contiguous in the enum, which is worth a check in element_ids.h.

For a full frame, the first paint is a warm-up, because the zoomed copies of pictures are built and cached on first use. Without the warm-up, the first iteration would skew the timing. The loop then paints the whole client region into an ARGB32 premultiplied image. To judge the overhead, I want a baseline that does the minimum. It pre-scales each visible, non-null picture with non-empty geometry to its drawn size. Stretch pictures take the geometry size, and the others take the drawn size times scale_of. Each frame then fills the background colour and calls drawImage in element order. Element order is probably the stacking order, but I should confirm that. Comparing the two shows the scene's bookkeeping cost, not the raw blit cost. Both comparisons run at 200 % windowed and at full-screen fit on a 3840×2160 screen, in milliseconds.

The tick benchmark needs a settled state first. I warm-paint the scene, then drain the dirty region and feed it to update_shape, so the first iteration doesn't carry the initial full-window dirt. Each iteration toggles four elements in opposing pairs, so every tick really changes something and the pattern alternates. Then it takes the dirty region, updates the shape, and repaints only that region. I use DoNotOptimize on update_shape's result so the shape work isn't elided. I sum the dirty rectangle areas across iterations and report a repainted_share counter, which is pixels per iteration divided by the client area. That makes it visible if a tick starts invalidating whole frames instead of the changed rectangles. This one is timed in microseconds.

Edge cases: scale_of could be 0 for stretch pictures, so I branch on picture_mode rather than on the value. I also skip null images to avoid scaling empty pictures. The new includes are gfxinit.h for the loading API and installation_errors.h for the sink. The build must define HERO_INSTALL_DIR for the benchmark target and make the installed skins reachable from it. That is a build-file change I still need to make or verify, and the accessors used here (drawn_image, scale_of, picture_mode, background_colour, client_size) must be public on Scene.

These are benchmarks, not assertions. Still, the throwing error sink pins down that the installed catalogue and the large skin load cleanly. The repainted_share counter pins down that a tick stays a small fraction of the window.